The USB link tests and the shell tests each record calls to the Brimlink USB layer in their own spelling. The link tests write "OpenUsb", "WriteOneByte:2C", "ReadOneByte" and "CloseUsb". The shell tests write "WriteOneByte(0,243)" and "CloseUsb()". The same USB traffic therefore reads differently depending on which suite checks it, and an expectation cannot be moved from one suite to the other. Every suite should expect USB calls in one shared form, the way the Brimlink double logs them, so that a failure in any suite reads the same.

This file's expectations spell USB calls long-hand. Opening the link at speed is expected as "OpenUsb", then ten "WriteOneByte:2C", then "ReadOneByte", then "FtransFunction". A missing device is expected as just "OpenUsb". Closing an open link is expected as "WriteOneByte:F3" then "CloseUsb". The periodic-start test expects "ReadOneByte" followed by ten "WriteOneByte:2C" and "StartCarve". The shell side uses a third style with argument lists and decimal bytes, such as "WriteOneByte(0,240)". All of these name the same underlying calls, and keeping three spellings in step is the real cost.

I'm settling on the compact form the Brimlink double uses: "O" for open, "W:2C" for a byte write with the byte in hex, "B" for a one-byte read, "C" for close, and "R:1024/50000" for a block read. The linkfake header comment gets rewritten to list these and say they are Brimlink's as its double logs them. The fake_usb_calls comment likewise says "W:F3", "C". I'm not adding a translation layer that turns the double's log back into the old names. Translating would keep two vocabularies alive, and tests would stop showing what the double actually records. Calls that belong to the application's own hooks keep their descriptive names: "FtransFunction", "StransferData", "InsertData", "NoChannelProcess", "WaveDataProcess:270,0", "StartCarve" and "StopCarve". So a recorded sequence mixes the short USB entries with these longer ones, and the header comment should state that order plainly.

In this file the edits are mechanical, and the order and counts must stay exactly as before: ten writes of 2C in both places, and a close that writes F3 exactly once before "C". The device-closed case still expects an empty list. Byte values move from decimal to hex, so 243 becomes F3 and 240 becomes F0. The shell quit table and the two remote-mode tests need that conversion done carefully, and the hex must be upper case to match "W:2C".

The tests keep pinning the exact call sequence. The open path is one open, ten probes of 2C, one read, then the transfer hook. A missing device produces only the open. A close sends one F3 and a close only when USB is open. Starting transmission reads, probes ten times, then starts carving. I should also check that the double really emits these strings, including the block-read form, before relying on them.